Today the image writers (BMP, PNG, TIFF, GIF, JPEG, and the JPEG transform) can only send their output to a file they create themselves from a path. Callers who want the bytes to go somewhere else, such as a different kind of sink or an output they manage, have no way to supply it. Existing callers must keep working unchanged.

Right now each writer's file routine, such as write_bmp_file, calls c->output_file.create(path) directly. It sets kCodecCreateFailed if that fails. The one-call entry points like write_bmp build a fresh context and pass only the path, so nothing about how the output is opened can be chosen from outside. My plan is to give each public entry point an extra OutputMaker* argument and store it on the context as output_maker. Each create call then becomes a shared open_codec_output(c, path). Presumably that helper uses the maker when one is set and falls back to creating the file at the path otherwise. I still need to check that the helper and the field exist on every context type. Putting the choice in one helper keeps the failure handling identical across BMP, PNG, TIFF, GIF and both JPEG paths, instead of repeating it six times.

For BMP I am adding an inline three-argument write_bmp in the header that passes nullptr, so current callers don't change. The other formats probably need the same overload. On failure the code still calls output_file.discard(), so I need to confirm that still behaves correctly when a maker supplied the output. Tests should cover two things. With a null maker, the output must match today's file output. With a maker, the bytes must go to its output, and a failure from the maker must show up as kCodecCreateFailed.